The Te,Ref field on the basics window is enabled or disabled by standard and station only. It should also depend on whether the chosen station row actually gives a design temperature of its own, so that stations without one let the user enter Te,Ref.

Today `enableClimateFields` calls `ClimateFields` with only the language setting `Sprak` and the station index, so it cannot tell a station row that carries a Te,Ref value from one whose Te,Ref columns are blank. I want a helper beside `StationNameOfRow` that reads the row itself. For standard 3 it always answers no, since those rows hold only place names. For standard 2 it looks at the 7 columns from position 80, and otherwise the 7 from position 36. `ClimateFields` then takes that answer as a third argument; its body and other callers probably need a look.

"Holds a number" means this: after any leading blanks there is either a digit, or an optional sign, then an optional point, then a digit. A lone sign, a lone point or a fully blank field does not count. A plain `std::stod` would accept more than I want, so I check the characters by hand. On the caller side, a station index of 0 or one past the end of `builtStations_` means no Te,Ref is given. Tests should cover blank, "-", ".", "-.5", "12" and standard 3.